The Python helpers used by the export tests now live only in this books fixture header. They find the Debian python3, check whether a module imports, and read a file back as JSON. New tests for the spreadsheet loader and the import wizard need to write .xlsx workbooks with python3-openpyxl. They have no books to export, so they cannot pull this header in just to get the helpers. The interpreter handling should be shared by every test that uses Python, with the books fixture keeping only book data.

At present the fixture header defines three helpers next to the book columns and the memory data set. debianPython prefers python3 from /usr/bin and otherwise takes any python3 on the path. pythonHas runs an import of the named module and checks for a normal exit with code 0. readBack runs a script on a file, logs stderr on failure, and parses stdout as JSON. The new loader and wizard tests call pythonHas("openpyxl") to decide whether to skip, and they call runPython(script, file) to create workbooks. runPython does not exist yet. Copying the helpers into each test, or including the books fixture where no books are used, would spread the same QProcess code around and tie unrelated tests to book data. So I am moving all three into a separate PythonTools.h and adding runPython there, which reports whether the script succeeded. The books fixture just includes that header.

The fixture no longer needs QJsonDocument, QProcess or QStandardPaths, so those includes go. Existing export tests that call readBack or pythonHas still get them through this include. I still need to check that no other file reached these Qt headers only through this fixture. The behaviour stays as it is: the /usr/bin preference, the skip when python3 is missing, and the stderr warning. The tests should skip cleanly without openpyxl and should reuse a workbook that has already been generated.